When the configuration file cannot be written by an unprivileged user, the program behaves badly. This happens when the name is a link into a folder that is gone or closed to the user, when it is a loop of links, or when the file is read-only or belongs to someone else. At start the program may fail to come up instead of running on what it can read, or on the defaults where nothing can be read. On the configuration screen, OK reports only a generic "could not be written" with the bare file name. The wanted outcome has three parts. The start window loads. OK names, in the run's language, the file the name actually leads to and the system's reason. The link and its target are left untouched.

Today `LeConfiguracao` handles a missing file by trying to copy the system folder's seed with `gravaAtomico`. If the file is still absent it falls back to `GravaConfiguracao` with defaults, and then it always reads the file through `LeArquivo`. When the name is a dangling link, a loop, or a link into a folder the user cannot write, none of those writes can succeed. The final read then hits a file that is not there, so probably the whole start fails. On the screen's OK, `imgAvancar_Click` throws a fixed text that names only `NomeArquivoConfiguracao()` and gives no reason. The user learns neither which file was meant nor why it failed.

At start, I want the content to be decided first: the seed's bytes if they can be read, else `kConteudoPadrao`. Then I try one atomic write. I then read the file if it is now present, and otherwise decode the intended bytes from Windows-1252 and use those. The name is left alone, so no link is replaced and nothing is made beside it. The language and the check flag then come from that content. A seed that cannot be read gives the defaults, as before. Another route would be to catch an exception from the read, but that loses the seed's content, which would otherwise still reach the run.

For OK, `gravaAtomico` should return the errno from `WriteFileAtomically` instead of a bool, so the reason survives. `GravaConfiguracao` takes an optional `QString* Falha`. On failure it fills that with the language-aware text, built through `TextoNoIdioma`. The text names the file the links lead to, resolved with `platform::posix::followLinks`, and the message from `strerror`. Resolving the target matters because the name itself is not what the user must fix: for a link into `dotfiles/tq.txt` the box should say that path. For a loop, `followLinks` cannot resolve, so I expect it to return the name itself. The test expects the user's own path with ELOOP, and I should confirm that `followLinks` behaves that way. The form then throws `kErroGravacao` with that text, and `textosproprios.h` moves from the form to the config code.

There are edge cases beyond the link ones. A read-only own file and a root-owned file must both yield EACCES. Their content must still be read at start, so the language comes from the file: "E" and "I" in those cases, and "P" as the default elsewhere. A folder of root's at mode 0700 behind the link should also give EACCES. In that case the user cannot search it, so the content read at start is the defaults, not the file behind it.

Permission cases need a real unprivileged user, because root writes anywhere. The test therefore builds the six cases as root, with owners set via `lchown` and modes via `chmod`. It then reruns its own binary as the other user through `tqtest::asOtherUser`, passing the cases in an environment variable and pointing HOME and TMPDIR at a private folder. It skips when no such user is available. The child runs `frmInicial::Form_Load` as the launcher would. It expects no boxes and the right `gIdioma`. Then it opens screen 8, clicks OK, and expects exactly one box whose text is text 21, ": 75", and the formatted message. The window must stay open and the override cursor must be cleared.

Back in the parent, the test checks that each link text, each target's bytes, and the listing of each case's folder are unchanged. That pins down that nothing is replaced and no temporary file is left behind. The proxy-credential test should also gain a case where the user's file is a link into a gone folder, and there the system copy's credentials must still win.